A client's direction, set over the rotctld link, lives in one global in the station link. The pointing source that reads it is installed once and never removed. Because of this, a direction a client set can outlast the link that set it. When a program's new windows are made before the old ones go, or windows close in some other order, the position update can go on following a direction whose link has already gone. The tests also have to clear that global by hand. The wanted outcome is this: the antenna follows a client's direction only while the link that set it lives, in whatever order links come and go. When the direction is taken back, or when no link is left, the antenna follows the [Pointing] target again.

Today the station link keeps one static optional direction. There are free functions to read it, set it and forget it. InstallSource wraps the previous pointing source exactly once, guarded by a flag, and puts the global direction in place of the target. StationRotators::PointAt writes to that global. The window's "Cont. track" box calls the free ForgetClientDirection with the station journal. Nothing ties the direction to a link's lifetime. The test fixture's TearDown covers for this by building a throwaway Journal and calling ForgetClientDirection, and it also resets RotatorSettings::Current, another global that Limits reads.

I'll move the direction into each StationRotators as a shared_ptr to an optional. Each object installs its own source in its constructor. That source captures the previous source and a weak_ptr to the object's direction. The obvious alternative is to restore the previous source in the destructor, but that fails here. A new program's windows are built before the old ones are destroyed, so restoring would unwind a newer link's source out from under it. So the source is never taken back, only emptied. Once the object dies, the weak_ptr fails to lock and the source simply defers to the one before it. ForgetClientDirection becomes a member that resets the shared optional and writes "Server: the antenna follows its own target again" to the object's own journal, doing nothing if no direction is set. The window calls it through its own link. While I'm here, Limits reads settings from an injected RotatorTracking::Tracker instead of RotatorSettings::Current. That changes the constructor signature. I'll delete copying too, since a copy would share the direction in confusing ways.

The fixture's TearDown can then just reset the windows, because a client's direction goes with them. The manual forgetting and the RotatorSettings resets go away. Callers that construct StationRotators probably need updating for the new tracker argument.

A new test should work with two links on one tracker and journal, and with no settings file so the target is the Moon. The older link points; the newer one points with a negative azimuth, which must wrap to 330. Destroying the older link must leave the newer direction in force. Forgetting must return to the Moon and put that journal line first. Finally, a direction set and then the link destroyed must leave the Moon.